The sales document carries its own copy of the whole priced-line machinery. That covers the line amount and display formulas, header totals, discount spreading, price-difference lines, the goods, invoice-type and batch pickers, the log and save summary text, and the lookup of the customer's advance, rebate, credit limit and default discount. Another priced document needs exactly the same behaviour against its own price column and party. Keeping parallel copies means the rounding and edge-case rules will drift. I want this logic shared, so that sales keeps behaving exactly as it does today and the other document gets identical results.

Today SalesDocument derives from GoodsDocument and implements everything priced itself. Amounts rounds je only when the quantity's magnitude is more than a hundredth, and always computes taxje. Display avoids dividing by zero when a no-quantity line has a full discount. recomputeTotals derives hjje, ysje, zkje, cflje and czje, and writes skje as 0. refreshCustomer fills m_customer from the buyer table and BuyerBalance whenever buyerno changes or the master is shown. changeDiscount, canChangeDifference and changeDifference handle the discount spread and price-difference lines. Almost none of this is specific to sales. The only sales-specific inputs are the price column (xsprice), the party field (buyerno), how a party is looked up, and where a goods price comes from.

So I am moving the shared part into a PricedDocument base. It is parameterised by the price column and the party field name. It asks the subclass for two things. readParty(code) returns a PartyBox, and goodsPrice(spno) returns an optional price. The alternative the code suggests is to keep Amounts and Display as static helpers and call them from each document. That would still duplicate lineChanged, the totals, the pickers and changeDiscount, which is where the subtle behaviour lives. The CustomerBox type becomes PartyBox, because the party is not always a customer. The form that shows advance and rebate only needs its declared type updated, since found, advance and rebate keep their names. The file-local wholeUnits becomes a shared WholeUnits, still rounding halves to even like std::nearbyint, because masterAccepted and the stock shortfall check keep using it.

The hook semantics have to match the old behaviour exactly. For an empty spno the old code wrote price 0, so goodsPrice returns 0.0 there. For an unknown spno the old code left the price untouched, so goodsPrice returns nullopt, and the base must then skip the write but still recompute amounts. That is worth checking in the base. readParty returns an empty box, with found false, for an empty code or an unknown buyer, which is what refreshCustomer did. newLineDefaults now delegates to the base and then writes the five sales flags. The base has to keep writing sl 1, price 0, zkd from the party's discount, tax 0, and zeroed je, taxje and zhje.

masterAccepted switches from m_customer to customer(). Its rebate and advance checks, including the credit-limit branch and the strict-prepay refusal, stay as they are. lineAccepted, requiredFields, printVariables, canChooseBatch and stockAndBatchesAccepted stay in SalesDocument. The batch picker itself moves to the base. canChooseBatch remains a sales override, and chooseBatch itself never called it, only setting pccode, pid2 and xh2. The cmath include goes, and the params include is only reordered.

Edge cases to preserve are these. A quantity of exactly 0.01 counts as none. zkd equal to 100 on a no-quantity line gives a zero base. changeDiscount refuses a total of zero, or one that rounds below zero, and corrects the last counted line when the whole-unit remainder is non-zero. It only adjusts zkd there when je rounds above zero. canChangeDifference refuses with its information prompt when the line has quantity.

Tests should pin the Amounts and Display values for normal lines, the 0.01 boundary and the full-discount case. They should cover the totals for a mixed set of lines, and that a spno change to empty, known and unknown goods sets the price as before. They should show that changing buyerno updates customer(), and that an unknown buyer gives found false. Finally, changeDiscount should leave the summed zhje equal to hjje minus the discount, including the zero-total refusal.